When the line turn-around tests fail to bring up the link to the simulated panel, the failure message only says that connectLink() returned false. There is no way to tell whether the port never reported a connection, whether it reported that the port did not open, or whether the panel never answered the identity requests. This is especially hard to chase on a build machine where the failure can't be reproduced at will. The failure should say which stage went wrong, name the port, and include the last few messages the link logged.

Today connectLink builds a ThreadManagement on m_path and waits up to 5000 ms for signal_UpdateSerialConnection. It returns false if no signal comes or if the first argument is false. After wiring replyReceived and the tracker, it returns whatever waitForSimRequests(*m_server, 1, 2, 10000) gives. The callers in transferOnTheLine, lostPollRequest, disconnectWhileSparesAreAwaited and historyReadOnTheLine all wrap it in a bare QVERIFY. So three different failures collapse into one "connectLink() returned FALSE" with no context.

The cause is simply that the information is thrown away at the return. I could turn connectLink into something that returns a QString or an outcome enum, but that changes every call site's shape and mixes the error text into the success path. A lighter option keeps the bool. The reason goes into a member, m_linkTrouble, and the callers switch to QVERIFY2(connectLink(...), qPrintable(m_linkTrouble)). A small private helper, linkTrouble(what), records the reason and returns false, so each failure point stays a one-line return. That keeps the early-return style the function already has.

The reason should carry three things. First is m_path, so a run on a given line says which port it was. Second is the stage: no connection reported within 5 s, the port did not open, or the identity was asked for a certain number of times in 10 s. For that last case I'll use m_server->requestCount(1), so it shows whether the panel was asked zero times (the link never sent anything) or several times (it sent but got no usable answer). Third is the tail of what the link logged. m_catcher already collects messages, so I take the last eight with mid(max(0, size - 8)) and join them with " | ". The max guards against a list shorter than eight.

There are some edge cases. m_linkTrouble is only written on failure, so after a successful connect it may still hold an older message. That is harmless, because QVERIFY2 only prints it when the condition is false, and every false return goes through linkTrouble first. Splitting the old combined condition into two ifs keeps the order safe. connection.first() is only touched after wait succeeded, so the spy has an entry, just as the short-circuit guaranteed before. m_catcher is probably created in init and still holds this test's messages when connectLink runs; I'll check that before relying on it. I also need to confirm that requestCount exists on the server type with that meaning. If not, I'll count through the simulator instead.

Everything else stays as it is: the timeouts, the baud and framing arguments, the handler wiring, and what each test does after connecting. Only the four call sites change from QVERIFY to QVERIFY2. historyReadOnTheLine passes its own timings, and that carries over unchanged.

Testing this is mostly by inspection. The success path must behave exactly as before, so the existing tests should pass untouched. For the failure path, it is worth pointing m_path at a port that doesn't exist once by hand. The message should then name the port and the "did not open" stage, and show the logged lines. A simulator that never answers should give the identity-count message with a non-zero count.